The scanner-exit window test carries its own copies of setup code that other window tests also copy: checking that Xvfb, xdotool and socat are installed, building the environment that puts the program on the private display, writing the settings file, and telling a gone process from an orphaned zombie. These copies have already drifted apart in small ways. The test should use the same shared test support as its siblings, so a change to any of these steps happens in one place and the tests keep skipping, launching and checking alike.

Right now the test loops over "Xvfb", "xdotool" and "socat" with QStandardPaths::findExecutable and skips on the first one missing. It builds a QProcessEnvironment by hand with QT_QPA_PLATFORM=xcb and DISPLAY from the PrivateDisplay, and writes ornavex.ini through a QFile it opens, writes and closes. It also defines its own goneOrZombie, which reads /proc/<pid>/stat and looks at the state letter after the last ')'. The hung-folder test has the same tool loop and the same environment builder, and a goneOrZombie that does the same job through readWhole. So each copy is maintained on its own, which is the real problem.

The window-test header is the natural home, since it already holds xdotool. There I put missingWindowTool, which returns the first absent tool name or an empty string so the skip message can still name it, and onDisplay(display), which returns the xcb environment. The test then adds its SANE and fault variables on top of that environment as it does now. For the settings file I use the shared putFile from the file support that the startup test also uses. The one thing I give up is the ASSERT_TRUE on opening the file. If the write fails, the test would fail later and less clearly, so putFile should probably complain by itself. That needs a look. Both local goneOrZombie copies go away. If this test still calls it, a shared version has to exist in the support code. I still need to confirm where that lives and that it treats an unreadable stat file as gone, as the QFile version here does.

Behaviour should stay the same. With a tool missing, the test still skips and names that tool. With all tools present, the program starts on the same display with the same variables. What I want to confirm is that both window tests still skip, launch and reap their workers exactly as before.